Callers have no way to build an index key or a range bound from plain text. They want to enter something like "Budapest" or "2000" for a compound key such as "NAME, -AGE", with the items split by a separator, and get a full entry they can locate with or filter on. Items left out should be completed so the bound brackets every matching key. Ascending and descending items must both be handled. Text that does not convert should fail with the engine's usual error codes.

Today the index keys class can complete an existing binary entry. `Complete` fills the missing trailing items with the smallest or largest value, depending on bound direction and item order. Nothing turns text into an entry, though. I will add a text entry point on the keys. It zeroes the scratch record and converts each given part into its field with the invariant formats. Every item that has no part gets an extreme value. The value is the maximum when the item is descending and recNo is the lower-bound record number, or when it is ascending and recNo is the upper-bound number. Otherwise it is the minimum. A plain search key with recNo 0 therefore gets the smallest value. I am reusing `VdbSetExtremeValue` and `BuildEntry` instead of building a partial entry and calling `Complete`, because `Complete` works on a level count of an existing entry, and starting from text is simpler. On the relation, StringToIndex splits the text on the separator, and empty text means no parts. CalcRangeInfo chooses the bound record number, or in natural order parses the text as a record number and returns errInvalidNumber when it is not one.

The unit test should fix the fill rule on "NAME, -AGE" for a lower bound, an upper bound and recNo 0. It should also check that a supplied second part is kept, that the record number is carried, and that "forty" raises EVdbEngine. The table test covers the relation calls and their error codes.